The Toki info dialog sizes its Japanese gothic text with its own font-fitting loop, separate from the one the clock view uses for its fonts. The two can drift apart, so the same cell height may give different fonts in the dialog and on the clock face. The dialog should fit its text through the same shared routine as the clock. That routine's separate fallback-face argument should go, because every caller passes the same face twice.

Today CellHeightFont in the dialog works out the cell height as DPI * tenths / 720. It then makes pixel-height fonts in the dialog's face, starting at that height and counting down, until the DC's character height fits. It needs a const_cast to open a wxClientDC on a const window. The clock view already has MakeCellHeightFont, which fits fonts by point size with a weight and an italic flag. That function also takes a face and a fallback face, and checks the face with wxFontEnumerator before using it. CreateFonts passes the same name as both face and fallback, so that check never changes anything. I'll drop the fallback parameter, use the face as given, and have CellHeightFont call the shared function with normal weight and no italics. The window parameter becomes non-const, so the const_cast goes away. I'll check that callers of CellHeightFont hold a non-const window.

I'd rather reuse the shared routine than keep a second loop. The dialog's comment already says the text must fit in the cell, and one routine keeps the dialog and the clock in step. I'll reword the comment to say "at most" the cell height. The face still comes from the dialog's own font. That face is probably an empty name if the font was never set explicitly, which the old check would have replaced, so I need to look at what that does now. It is also worth checking how the shared loop behaves when the cell height is very small. A test should confirm that the returned font's character height on a DC does not exceed the computed cell height at several DPIs and sizes.